The aligned allocation entry points (__oxMallocAligned, __oxFreeAligned, __oxMsizeAligned, oxMsizeAligned) still lack noexcept, unlike the rest of the heap API, which is now declared non-throwing. They should carry the same guarantee so that callers and the compiler see one consistent contract.

__oxFreeAligned calls std::free, __oxMsizeAligned casts win::_msize to unsigned int, and oxMsizeAligned forwards to __oxMsizeAligned. None of these calls throws. oxCallOutOfMemHandler, the one call that could have raised doubt, is itself being declared noexcept. The core heap functions and the process-allocator entry points are already being marked noexcept, so these aligned variants would be left as the only exceptions in the set. Adding the specifier is correct here, and leaving it off would be inconsistent.

The matching declarations in the header probably need the same noexcept, because a mismatch between declaration and definition will not compile. That header still needs checking. One option is [[gnu::malloc]] on __oxMallocAligned, matching __oxMalloc, but that belongs in the declaration and not here. A useful test is a static_assert that each of these functions is noexcept.